Two test files each carry an identical private helper that runs a shell command line and turns the wait status into an exit code, or -1 when the command did not exit normally. Keep one shared copy in the test support code so the behaviour cannot drift between them.

Right now this install test defines `run`, which calls `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the command did not exit. The README test has a `shell` helper with the same body and the same doc comment. The test support child-process code already deals with process status, since `waitExit` lives there, so a shared `runShell` belongs next to it, with its declaration in the support header. I keep `run` and `shell` as one-line forwarders. Renaming every call site would add noise without changing behaviour.

The body stays exactly as it is, so the -1 result for signal termination and the pass-through of the real exit code both stay the same. This file needs to include `support/child_process.h`. The POSIX wait macros and `<cstdlib>` may no longer be needed here, but I will check for other uses before removing those includes. A small support test can fix the behaviour: `exit 3` gives 3, and a shell that kills itself gives -1.